Several GUI tests convert a world point seen by the front camera into a window pixel with top-left origin, and each carries its own copy of the same formula. Any fix to that conversion then has to be made in every copy. The tests should share one conversion so they cannot drift apart.

In this test the loop over rows and columns computes px and py inline for each cell centre of an even grid over the wardrobe. It maps x through the camera's sx, left and right, and y through sy, bottom and top. It flips y against the panel height and truncates both values to int. Other test fixtures repeat this exact arithmetic: pixelEn, pixelPuerta, and a file-local aPixel in two anonymous namespaces. I will move aPixel into a shared tests header and call it here, passing panel().width() and panel().height().

The conversion keeps the same truncation and the same y flip. The points should therefore not move, and existing assertions should still pass unchanged. Once the local copies of aPixel are deleted, every file that used them has to include the new header, or it will not compile. The shared function should probably be inline so the header can be included in several test files without a link clash. I don't plan a new test. The existing front-view pick tests already exercise the conversion.